On a mirror download, the file's entry in the remote listing is looked up twice: once for its size and once to decide whether its listed time is precise to the second. The result should come from a single lookup, with fewer one-line private helpers in the mirror runner and the FTP client. Which files get a modification-time query, and how downloads resume, must stay exactly as now.

In `MirrorRunner::transfer`, `listedSize` calls `listedEntry` and passes the result to `ListedFileSize`. A moment later, `listedToTheSecond` calls `listedEntry` again to test `entry.size() == 1 && TimeShowsSeconds(entry[0].time)`. Each call runs `listedNames_.find` over the listing copy and builds a new `RemoteListing`, so every download pays for the same search twice. Both helpers are used only here. I would rather fetch the entry once in `transfer`, pass it to `ListedFileSize`, and compute `AskModifiedTime` inline, with a short note that the seconds came from MLSD. I could instead keep the helpers and have them take an entry, or cache inside `listedEntry`. Either would add surface for one call site, so I drop the two members and their declarations in the class header.

The empty case must behave the same. When the name is not listed, `entry` is empty, `ListedFileSize` receives the same empty listing it got before, and the size check fails, so `AskModifiedTime` stays true. In the FTP client, `DataCommandAnswered` only forwards to `AllowDataTls`. I inline it at its two call sites, after the 150/125 replies in `ReceiveFirstReply` and `SendFirstReply`, with a comment saying the handshake need not wait any longer. The existing tree-transfer test pins the key point: in its passive runs MDTM is sent exactly when MLSD is not, and every file's time arrives intact. I only brace its `if` body.